When a few points of a large mesh move, re-cutting its polygons still walks every face with more than three corners and triangulates each one again, even though only faces touching the moved points can cut differently. For interactive edits such as brush strokes on big meshes, this makes every step cost as much as the whole mesh. Retriangulation should be able to redo only the faces around the points that actually moved. The result must be exactly what a full pass would give, and the earlier triangulation must still be shared unchanged when no cut differs.

Today `retriangulate` takes the earlier triangulation and loops over all faces. It skips triangles, cuts every other face again with `triangulatePolygon`, and compares the new corners with the slice of `earlier->triangleCorners` that starts at three times `faceTriangleOffsets[f]`. On the first face that cuts differently it copies the earlier triangulation into `changed` and overwrites that face's corners and vertices. If nothing differs it returns the earlier pointer. The copy-on-write part is good. The cost is the problem, because the loop is linear in the number of faces however few points moved.

The mesh is gaining a way to say which runs of points were written since a past geometry version (`pointRunsMovedSince`, with runs of `Mesh::kPointRun` points). The caller probably uses the version at which the earlier triangulation was made. So the natural input here is a list of run indices plus the run length. From those I can walk each moved vertex, visit its faces through `vertexFaces`, and cut only those. I prefer working from runs over a list of single vertices because the mesh tracks motion at run granularity. The caches already speak in runs, and whole-array rewrites are compared run by run.

I first pull the per-face body into a helper, `recut`, so the full pass and the local pass share one routine. The helper cuts the face and compares it against `changed` if a copy already exists, otherwise against the earlier triangulation. It makes the copy from the shared pointer on the first difference and then writes corners and vertices. `retriangulate` reduces to calling it for every face with more than three corners, and its behaviour stays the same. The corners scratch vector stays `thread_local` inside the helper.

The main edge case is a face whose corners fall in several moved runs, or in one run at several vertices. Walking vertex by vertex would reach it more than once. To avoid the repeated work I build a byte per run marking which runs moved. Sized by rounding up vertices over run length, it is also `thread_local` to avoid reallocating. A face is then cut only when the current vertex is the first of its corners, in face order, that lies in a moved run. Triangles are skipped as before. The last run may be partial, so the vertex range is clamped to `numVertices`. The code assumes a positive run length and valid run indices. It also relies on the vertex-to-face adjacency being current for this topology, which holds because a topology change resets the earlier triangulation.

Beyond this file, the header needs the new declaration. Whatever asks the mesh for its triangulation probably has to use the remembered earlier version and `pointRunsMovedSince` to choose between the local pass, the full pass, and a fresh build when the version is unknown. I still need to look at that call site and check that it falls back correctly.

A test should move points in one or two runs of a mesh with quads or larger polygons, with some face straddling two moved runs. The local result must match a fresh `triangulate` exactly in `triangleCorners` and `triangleVertices`. The test should also check that the earlier pointer comes back unchanged when the moves do not alter any cut, and cover a move in the final partial run.